When the stored system-entry list holds an unreadable value, adding or removing entries goes wrong. An append can overwrite that value or another writer's entry. A removal leaves a hole and can delete the wrong entry, because indexes and counts disagree with what the list shows. Appends and removals should follow the list as readers see it and never lose stored values.

Today addSystemEntry writes to value "count", using the caller's count, and sets HVPSNum to count + 1. If that count is lower than what is stored, the write lands on an existing value, which may be an unreadable one. removeSystemEntry deletes value `index` directly. It then moves only readable entries down, so an unreadable value stays in place and leaves a hole. The index also refers to stored positions, while callers hold the readable positions that readSystemEntries returns.

I'll make the stored HVPSNum authoritative inside the transaction. An append goes after every stored value, whatever the caller's count is. A removal walks the stored values, counts only the readable ones to find the real position, and moves every later value down as raw type and bytes, readable or not. An index with no matching readable entry logs an Error and changes nothing. The header comments need to describe this. Tests should check appends past a bad value, removal by readable index, that the bad value keeps its bytes when moved, and that no hole is left.